The project puts everything into one flat `orv` namespace, so capture, link, converter and app code all share a single scope. Each area should live in its own `orv::` sub-namespace. The trend fuzz support code should then build and compare trends exactly as it does now.

This fuzz support file compares two `Trend` values in `sameTrend`. It reads both headers as `orv::CaptureInfo` and formats the creation times with `orv::utcText`. Once the capture code moves into `orv::capture`, those names stop resolving. `utcText` will then take a `seams::LocalTime`, and `CaptureInfo` will sit beside `Trend` in the capture namespace. So the references here have to say `orv::capture::CaptureInfo` and `orv::capture::utcText`.

I add a file-scope `using namespace orv::capture;` near the includes, like the other callers in the split. That lets unqualified capture names, probably `TrendRow` in `sameRows`, keep resolving. I still write the two lines in `sameTrend` fully qualified so it is clear where they come from. The comparison logic itself does not change. It checks created presence and its UTC text, then tool, port, registers, gain, vref, rateHz, count and rows. Any fuzz target that uses `sameTrend` still needs a look to confirm it builds. A round-trip test that writes and reads a trend should pin down that behaviour is unchanged.